The option tests read converted output back by writing temporary .obj and .mtl files and calling tiny_obj_loader directly, which ties this test file to that header and to disk. Reading should go through the project's shared in-memory read-back helper instead. Some small behaviours are also unpinned: a material name starting with "+", the order of the --clean summary, a non-finite point that --clean writes as 0 0 0 and then --weld merges, the MaxNumEdges closing line under --triangulate, and --info with more texture vertices than points. Each of these should have an exact expected output.

TinyObjLoaderTakesTheOddModels converts 300 odd models with clean, mtl and triangulate on. For each one it makes a temp directory, writes out.obj and out.mtl, calls tinyobj::LoadObj, removes everything again, and then compares counts against the model. The material check has a workaround: tinyobj invents a default material named "" when there is no usemtl line, so the test clears that before comparing. All of this file and directory handling exists only to feed a reader that wants paths. The rest of the file already uses readWithCallbacks on the in-memory text. I want this test to use it too, passing the .mtl text alongside, so it can use got.xyz, got.uv, got.faces and got.materials. That requires readWithCallbacks to accept an optional mtl argument and report material names. I still need to check that the helper does this. Once it does, the tinyobj include and the reader's default-material quirk both go away.

Two tests here go beyond option behaviour. LfWritesTheTraditionalLinesWithLfEnds compares --lf against the traditional writer over 72 generated files. WeldedModelsReadBackAsTheModel reads welded output back and compares coordinates to six digits. Nearby files are moving reader-side checks out of C++, for example the glb Kd colour check now lives in tests/readers/check_glb.py, which ctest runs. I plan to drop these two tests. Before I do, I need to confirm that equivalent coverage of --lf and of welding exists elsewhere in the suite, so the removal does not leave a gap.

In its place I add smaller cases with exact expected text. In the Clean table, the names case gains a fourth material "+2" on a fourth facet. A leading "+" should get the same "_" prefix as "-1.5", so the expected output gains "usemtl _+2" and the count becomes 5 names made safe. A new case pins the order of the cleaned summary. Its facet has four stored corners with the first two repeated, and only two texture corners. The expected line is "1 repeated corner merged" followed by "1 facet written without texture corners", and the written face is "f 1 2 3".

WeldAndTriangulate gets three more checks. A group whose only point is (-inf, 0, 0) has that point written as 0 0 0 under --clean. It should then weld with group a's stored origin, so "g z" appears with no v lines of its own. Under --triangulate, the closing line counts a triangle as 3 corners and counts a facet by its corners written, not its stored count. I pin this with two groups. The first is a fan whose fourth corner repeats the first, expected "MaxNumEdges 2/3". The second is a facet whose start index is 2147483647 with one corner, expected "1/0". That wrapping start index is the edge case most likely to trip an overflow or a stored-count shortcut.

InfoPrinter currently never sees a group with more texture vertices than points. I add one uv pair to the named group. That group's line then reads 5 texture vertices, its file total 9, and the grand total 13. The point counts stay unchanged, which shows the two counters are kept apart.

Because the helper replaces the file round trip, the test no longer touches the disk, so mkdir, rmdir and std::remove calls become unnecessary there. I will leave the sys/stat include alone unless nothing else in the file needs it.